When the tool writes both the main page and the sensor page to a unit, each page is written and recorded on its own, as if they were unrelated. The write of one unit should be handled as a whole, with history records that carry the unit context and one overall success result. Then the outcome reflects the unit, not two separate page operations.

Right now `Write` opens the link and builds an origin and a `BlockLineView`. It then has two near-identical blocks. If `pages.writeMain` is set, it calls `WriteMainPage`, records a `MainPageRecord` and ANDs the result into `succeeded`. If `pages.writeSensor` is set, it does the same with `WriteSensorPage` and `SensorPageRecord`. Nothing ties the two writes together, so any unit-level policy would have to be copied into each branch. Examples are ordering, or what happens to the sensor page when the main write fails.

I plan to build a `UnitPages` from the two pages and their flags and hand it to a new `WriteUnit` in its own header. History recording stays here, in a callback that gets the page identity and its `WriteResult`. `UnitPageRecord` is built from the whole unit plus the page. That keeps `WriteUnit` free of history concerns while the record still sees the unit context. The function returns `written.succeeded()` after `link.close()`, as before.

Tests should cover the flag cases: only main, only sensor, both, and neither (which should probably count as success). They should check that one record is made per attempted page and that a failure on either page makes the overall result fail. Whether the sensor page is still attempted after a main failure needs a look inside `WriteUnit`.